The inspector window tests sleep for fixed spans, 100 or 200 milliseconds, before screenshots, after selecting a row, and before clicking a colour button. On a slow or loaded display these sleeps can end before the window has drawn. A screenshot then catches a stale frame, or a click lands before the form is ready, and the tests fail at random. On a fast machine the same sleeps only waste time. Each test should wait for the state it needs. Fixed waits should stay only where the test checks that nothing happens, and each of those should say so.

Right now the inspector tests pace themselves with Pump(200) or Pump(100). The helper that builds the inspector sets the parent, applies the resource, selects the object and then pumps for 200. Later tests pump again before each TScreenshot and before pressing keys or clicking. A timed pump waits out the clock. It says nothing about whether the control has painted since the last change, so the picture taken afterwards depends on how busy the machine is.

The cause is that these are really waits for one thing: the control has put out a new frame. WaitForFrame(*Control) is being adopted across the window tests (dock bar, editor focus, design, combo, tree, splitter), so I'll use it here too, and every suite waits on frames the same way. In the builder I make it an EXPECT_TRUE rather than an ASSERT_TRUE. That is probably because the builder returns the inspector pointer and an assertion there would not fit the return. In the test bodies I use ASSERT_TRUE, because a screenshot or click with no fresh frame behind it means nothing.

I considered just swapping every Pump for PumpUntil on some property. A property like Button->GetName() already turns true before anything is painted, and the test code already waits for it. The screenshots need the repaint that follows. That is why a frame wait fits the pauses before TScreenshot and after Inspector->SetSelected(Above), and a property poll does not.

Two timed waits stay. Each guards a negative claim. One checks that clicking the selected row's own name keeps Text focused with "abc" in it. The other checks that closing the colour dialog without OK fires no change, so Changes stays 0 and the colour stays "#FF336699". No event marks "nothing happened", so nothing can be polled. I keep Pump(200) there and add a comment saying the wait is fixed on purpose, as the splitter test does. That way nobody later swaps them for a poll that passes at once.

The colour button test has one more gap. Today PumpUntil waits only for Opened, which the modal-loop callback sets. The fixed pump after it then has to cover the dialog's close as well. Instead I'll wait for Opened && !OtherWindow(Form->GetHandle()). The count check then starts only once the dialog window is gone, and the leftover 200 ms covers just the "no late change" claim. The 10000 limit stays. Before the click I replace the timed pump with a frame wait, so xdotool's click at ScreenX(50), ScreenY(32) hits a painted button.

To check the result, the refusal and control screenshots should come out the same on every run. The focus and no-change checks should still fail if a late event does arrive within the fixed window. The suite should also run quicker where frames come quickly. I'll need to look at how WaitForFrame acts if the control is already fully painted and no new frame is due. If it blocks until it times out, the frame waits right after a selection change could hang on the first call.